Preview sheets are decoded in full, whatever size their header states. A small, highly compressible PNG can claim 16000 by 16000 pixels, which is 768 MB once decoded, so one bad preview file can use a huge amount of memory. The preview cache should accept only sheets up to the size the tool itself writes, 1600 by 1600. It should refuse anything wider or taller, anything that is not a PNG, and any file whose header is cut short, all without decoding the pixels. A refused path should simply have no entry, and valid sheets should keep loading as before.

As far as I can tell, the preview cache hands each preview path to the general image reader. That reader decodes the whole picture before the cache ever learns its dimensions. Any size check made after decoding is too late, because the memory is already spent. So the limit has to apply before decoding: read the PNG header, compare width and height with the largest allowed size, and decode only if both fit. The decode step looks like the natural home for this. A PNG loader that takes a largest size, which I pin down in the image buffer tests, lets the cache ask for at most 1600 by 1600 and get an invalid buffer otherwise. A file that is not a PNG, or whose header is shorter than a full header, gets refused too rather than being passed to the decoder.

For the cache test I need a file that is small on disk but claims a huge size. Writing 16000 by 16000 through the stb writer would itself need the full pixel buffer in memory, so I use a hand-built all-black PNG helper. The cases are that huge file, a sheet one column too wide (1601 by 16), and a file cut to 20 bytes. Each must give a null entry both right after the request and after the load has had time to finish. Loads run one at a time, so once a valid 1600 by 1600 sheet is in, the earlier load is done, and I wait on that rather than on a timer.

To prove the huge picture was never decoded, not merely thrown away afterwards, I compare the process's peak resident size from getrusage before and after the loop and require growth under 100 MB. Finally, the valid sheet must still come back at 1600 by 1600 with its pixel value intact.